Every mail costs a full round trip per command: RSET, MAIL FROM, one RCPT TO per recipient, DATA, then the text, each waiting on the server before the next goes out. A mail to many recipients over a slow link is slow for no reason. Where the server's EHLO offers PIPELINING, the envelope should go in one write, with replies read and judged in order. Where CHUNKING is offered too, the message should go with it. Servers that get out of step must not confuse the outcome. RSET should go out only after a failed transaction. Accounts should be able to ask for EHLO without TLS or a login.

Today SendPost always calls Reset, sends MAIL FROM through Command, walks the recipient lists in SendRecipients, sends DATA, and then hands the header and body to SendMessageText as two separate sends. It fires OnBeforeEndOfData and sends the lone "." through CommandReply. Every step is a Transaction: it writes a line and blocks on the reply. Connect only says EHLO when TLS or a user is configured, so there is no capability set to look at on a plain connection. Nothing stores what the server offered once Secure returns.

I start with state. Secure keeps the outcome's Offered capabilities, and pipelining is on only when the server offers it and the account allows it. Connect clears that state and the reset bookkeeping for each new session. Connect also treats an account that asks for EHLO as a submission.

For the pipelined path I build the whole group as one buffer: RSET if the last transaction did not complete, then MAIL FROM, the RCPT TO lines and DATA. With chunking, a small enough message goes as BDAT n LAST followed by the text. I cannot reuse Command or SendRecipients, because they read straight after writing. So the link core needs a ReadReplyLine that reads and reports a reply the way Transaction does, without writing first. Each reply is then judged by the same Refused logic a lone command would get, and OnRecipientNotFound still fires per refused recipient unless the envelope was already refused. The composed body is dot-stuffed, so the BDAT chunk has to strip one leading dot per line, and its size must count the unstuffed bytes. Above a cap the message falls back to DATA so that a large body is never copied.

Edge cases drive most of the care here. A reply code a command could not get means the replies no longer line up with the commands. The same holds for leftover bytes after the last expected reply. In either case I end the connection rather than guess. If the envelope is refused but the server still sent 354 to DATA, it is waiting for text that must not come, so the connection is dropped. A closing code drops it at once. A reused idle connection may have been closed by the server before the group arrived. On the first attempt only, a lost connection or a closing first reply gets one retry over a new connection, because nothing of the mail was taken. resetDue_ is set before sending and cleared only on success, so RSET leads the next group only after a failure.

The end-of-data step moves into SendTextAndEnd, which both paths share. Text up to JoinLimit goes out with its ".\r\n" in one write through a new SendFramed. The hook must then fire before that write, after the 354. A larger text goes first, the hook follows, and then the end goes out. With BDAT the hook fires before the whole group, and only once across a retry. The header comment on OnBeforeEndOfData has to say all of this. SendFramed should count progress over the body bytes only, as SendStream does. Separately, NewMessageId should take the process id and the random bits once per run and let the counter tell mails apart, instead of drawing random bytes for every mail.

Tests should pin down several things. The envelope goes out in a single write when PIPELINING is offered, and replies are matched in order. A refused RCPT still fires the event while the mail goes through to the other recipients. When all recipients are refused, the mail fails, and the connection drops if 354 came back. An unexpected code or an extra reply ends the connection. The BDAT size equals the unstuffed length. RSET appears only after a failed mail. A dead reused connection is retried once. The hook comes before the end of data in every mode.